Running the web-service status query from the DF-e windows freezes the interface. The request blocks the user-interface thread, so the progress window and the log only update through manual pumping, and log lines from the query are not shown live. The query also ignores the certificate the settings panel shows. The request should run off the UI thread, with status and log appearing as it works.

Right now consultarStatus disables the trigger through ui::RunScope and then calls runStatusQuery(component) directly on the UI thread. Everything the component reports during the request arrives synchronously, through addLog into memoLog and through the progress window's onStatus, which pumps events itself. I want the request waited for on a thread of its own with ui::waitForWork, so the windows repaint normally. Once the request runs off the UI thread, addLog and the status handler can be reached from the worker, so addLog has to marshal onto memoLog's thread with ui::callOnUiThread. The progress window's onStatus needs the same treatment. addLog's lambda captures `line` by reference, so callOnUiThread probably has to block until the call finishes. That needs a look.

runStatusQuery gains an optional log callback so the schema-check notice reaches memoLog. I pass it a lambda that calls addLog. A beforeQuery hook runs before RunScope so the window can apply the certificate shown in the panel. The DfeWindowCore sets that hook. A test should pin down that log lines posted from the worker land in memoLog, that a throwing request still leaves the memos untouched, and that beforeQuery runs first.